On the history's tests page, a finished test can only be opened, exported again, restored or deleted. There is no way to get a report of that test as a PDF, as a spreadsheet or on paper. Coaches want to hand out or archive a test's results without rerunning the export.

At present TestsPage has four actions: open, export again, restore and delete. updateButtons enables them only when the selected test has ended. The header needs three more buttons for a PDF report, printing and a workbook, each enabled under that same ended condition. I will route PDF and workbook through one saveReport taking a ReportFile value, because both build the same TestReport from the kept test and the profile and differ only in the bytes they produce. Printing paints to a printer rather than producing bytes, so it gets its own printSelected. The header needs to include ReportFiles.h for the type.

Edge cases: no selection, or a test that has not ended, does nothing. If the bytes cannot be made, the user gets an alert. The write goes through the exports writer, so a failed write should warn and name the path.

A test should click the PDF button and check four things: the filter, a proposed path ending in .pdf, the path given to the writer, and bytes starting "%PDF-". For the workbook it should expect the xlsx filter and bytes starting "PK". It should also check that a failing writer gives a warning containing the path.